The trap receiver handles only SNMPv1 traps. SNMPv2c traps and informs land in the parse-error log, and informs are never acknowledged. It should accept v2c notifications through a setting that is on by default. Separately, the stop should not cut off traps still queued before it.

Today the loop decodes each datagram as an SNMPv1 trap, so a v2c notification counts as no trap. I want to translate a v2c notification into the v1 Trap-PDU frame, which lets forwarding to 18882, recording and reporting stay on their current path. An inform gets a response from the trap port before anything else happens. The switch lives in ServiceSettings, is read with a default of 1, and gets a checkbox on the reception property page. The test needs to show three things: no allocation per datagram across a v1 trap, a v2c trap and an inform; every message being forwarded; and the sender receiving a Response-PDU for the inform.

PendingStop also has a problem. It gives up ten seconds after it sees the request, even if a slow flood has not yet drained what was queued before it. I plan to count receives after the request instead. The limit is the receive buffer size divided by 16, with a floor of 1024. Once the loop has received that many, everything queued before the request must have been handled. The header comment must describe both behaviours.